When the address space is limited, for example by a ulimit on virtual memory, a growing series can fail with a no-memory error only because the system refuses the extra room reserved behind its pages, even though its pages alone could be had. Such a series should instead take just its pages and move when it next grows. Tests also need to make more than one page request fail in a row, to reach that fallback and what comes after it.

Today os_pages_get_reserved reserves through os_pages_reserve, commits the first size bytes, and raises internal no-memory if the commit fails. The caller, growing_series_alloc, has no way to recover. I am turning it into os_pages_try_reserved, which returns null on either failure. It reserves with os_virtual_reserve directly, because os_pages_reserve probably raises on its own. If the commit fails, it frees the whole reservation as before. growing_series_alloc then falls back to big_series_alloc, which maps just the pages it needs. The node table and the language stack get their own handling through address_space_share and quit_unreserved, so this file only has to stop raising.

The failure injection is a single bool that fires once, which cannot reach the fallback and then fail it too. I am changing it to a count, so os_pages_fail_next(n) fails the next n page requests. It sets the count rather than adding to it. In the try path, the reserve uses up one injected failure, and the commit uses one more only if the reserve succeeded. Every caller of os_pages_fail_next needs a count now. A test should pin down three things: with one injected failure, a growing series still allocates and later grows; with enough failures to exhaust the fallback too, it raises no-memory; and the count runs out where expected.